The rotd binding accepts only float64 records. Callers holding float32 acceleration data have to make a float64 copy first, even though the resampling works in single precision anyway. Passing float32 records directly should be allowed, with the same results as the converted records and no extra copy.

Today Resampler::load takes only a span of double. It narrows each sample to float into the time buffer, zero-pads up to length, runs the forward single-precision FFTW plan and clears the ready and converted flags of every stage. Because the transform is float, a float input gives the same result as its double conversion. So I can add a float overload and share one template body between the two. That template lives in an anonymous namespace in the implementation file and needs access to Resampler::Impl. I will move the Impl declaration out of the private section into the public part of the class. It stays opaque, so callers still can't use its members. I prefer that to making the template a friend.

rotd_band_limited needs a float overload that forwards to a shared template in the same way. There is one edge case. When there are fewer than two samples, that path calls rotd_record, which probably takes double spans, so I convert those few samples to double vectors first, which is exact. The Python layer has to accept arrays that are both float32, check them with their own check, and pick the right flat view. Tests should check that float32 input gives exactly the same output as the same data cast to float64. They should also cover records of length 0 and 1, and check that mixing float32 with float64 is rejected.